The workbench's rule for running an action, where a failure beeps and shows its text, a configuration fault stays silent, and the workbench and deck carry on, is private to this one file. Other parts of the program probably need the same behaviour, and it should be defined once so it cannot drift.

Right now the file's anonymous namespace holds `workbench_action`, a template that runs a callable. It catches a `ZEM_string` and calls `beep()` and `message()` with it. It ignores a `configuration_fault`, because that has already been shown. It catches any `std::exception` and beeps and shows `what()`. Because it sits in an anonymous namespace, no other translation unit can use it. Any other window that wants the same handling would have to copy the try/catch, and the copies would drift apart, for example by forgetting that a configuration fault must not be reported a second time.

I plan to take the template out of this file and put it somewhere shared. The call sites here then keep using it under the same name, through whatever header now provides it, which I still need to wire in. With the template gone, this file no longer needs `<exception>` directly, so that include goes too. The catch order has to stay the same, with `ZEM_string` and `configuration_fault` handled before the `std::exception` catch-all. A test should check three things: a thrown `ZEM_string` produces one beep and its message, a `configuration_fault` produces neither, and a `std::exception` shows its `what()` text.